When saving a screenshot fails partway through, today's code leaves a truncated PNG under the real file name. A second shot taken within the same second overwrites the earlier picture, so a failed write damages it. A failed save should leave any existing picture of that name intact and leave no leftover file. A failure should still be fatal, as it is now.

Right now image_save_png opens the target with file_open_save in FILE_WRITE mode and streams image_encode_png straight into it through write_game_file. It calls app_fatal_error if the open, the encode or the close fails. By the time anything fails, the real file is already truncated and partly written. Screenshot names come from screenshot_name, which takes the time down to the second, so two shots in one second collide. The failed second shot then destroys the good first one. The replay and ini savers have the same weakness, so I want one shared helper, file_save_whole, rather than a temp-and-rename written out by hand in each place. The helper writes "<path>.tmp", renames it over the target only after every write and the close succeed, and removes the temp file otherwise.

The encoder becomes a capture-less lambda that reads the screen globals directly, with nullptr as the context. Any non-zero result from the helper stays fatal. A test should put a folder at "<name>.tmp" so the write fails even for root. It should then check that the fatal exit still happens and that the old picture's bytes are unchanged.